Sending to an address with a non-ASCII domain or local part does not work well today. Such domains should go out in their ASCII form. A non-ASCII local part should go out only when the server supports it, and otherwise the send should be refused before anything is sent, with an error naming the address in the user's language.

Right now `send` writes `MAIL FROM:<from>` exactly as given. Recipients are probably sent the same way. Only `domainForEhlo` converts an internationalised name to ACE, using `QUrl::toAce`. So `user@bücher.example` goes into the envelope raw, and a local part like `café` goes out with no SMTPUTF8 parameter. I'll pull the ASCII check and the ACE conversion out of `domainForEhlo` into a shared helper, so the envelope addresses and EHLO convert the same way. For each address I split at the last `@`, convert the domain (an empty result is an invalid-domain error), and mark the address if its local part is not ASCII.

To decide whether SMTPUTF8 is allowed, `send` needs the capabilities from the last EHLO, which means the one after STARTTLS. `_login` only keeps them in a local variable, so I'll store them in a `capabilities_` member. Each address is checked before MAIL. Without SMTPUTF8, a marked address raises SmtpError naming the address, and the session goes straight to QUIT. When the server offers SMTPUTF8 and an address needs it, MAIL gets the SMTPUTF8 parameter. Tests should cover four cases: an ACE domain with no parameter, a UTF-8 local part with the parameter, and refusal both for a recipient in English and for the sender's own address in French.